Screens find the mini player in different ways. The directory browser special-cases its own tab bar controller type and builds a wrapper host. Settings and ringtones cast the tab bar controller directly. The image viewer depends on a separately installed hook. The wanted outcome is one shared way for any screen to ask for the mini player host above it. The browser should also behave better: rotating or resizing should not lose the list's scroll position, and opening a picture should animate out of the row's thumbnail and back into it.

Right now DirectoryViewController::playerHost() first tries the injected hostProvider. Failing that, it qobject_casts tabBarController() to CustomTabBarController. If that controller has a miniPlayerView, it lazily creates a TabBarPlayerHost wrapper in m_tabBarHost, and rebuilds it when the tab bar controller changes. Otherwise it falls back to SharedPlayerHost::instance(). Other screens do a dynamic_cast of tabBarController() to MiniPlayerHost, so there are two lookup paths that can disagree. The wrapper only exists to adapt one concrete controller.

The host interface is moving to Player/MiniPlayerHost.h. It gets hasMiniPlayer(), and the delegate becomes a PlayerViewDelegate rather than a DirectoryViewController, so the interface no longer depends on the browser. With that move, the wrapper and the CustomTabBarController include can go. I replace the cast block with MiniPlayerHost::of(this). I keep the order: hostProvider first, then the ancestor lookup, then the shared fallback, because tests inject hosts through hostProvider. I should check whether m_tabBarHost and its header declaration are still referenced anywhere and remove them. The test fake and SharedPlayerHost already implement the new overrides.

Two browser fixes ride along. viewWillTransition currently calls invalidateLayout(), which jumps the list on rotation. invalidateLayoutKeepingPosition() should keep the visible rows in place. presentImageViewer passes nullptr as the source to ImageViewerController, so the viewer has no origin to grow from. I pass target->imageView(), guarding the case where target is null. Tests should pin down the following:
- playerHost() returns the ancestor host when one exists.
- It falls back to the shared host otherwise.
- An injected provider still wins.
- A viewer presented from a row starts its flight at that row's image frame.